Files whose names are not valid UTF-8 cannot be opened. A typical case is an old Windows-1251 name such as "абв.txt" copied from a Windows disk. The reader fails whether the file is given on the command line or picked in the open dialog, where the name shows with replacement characters. A file name is just bytes, and the reader should open such a file both ways, keeping the real byte path as the document's path and name. Users with old archives meet these names often, and a reader that cannot open a file the desktop lists looks broken.

At start-up, FirstFileArgument walks QApplication's arguments(), a QStringList, and LocalPath later re-encodes the chosen entry with QFile::encodeName. Qt decodes argv as UTF-8, so the bytes E0 E1 E2 become U+FFFD, and encoding that back gives different bytes. The path no longer names the file on disk. The open dialog has the same gap: QFileDialog hands back a QString that has already lost the bytes. I am making the argument list keep argv's raw bytes, copied in the constructor after QApplication has removed its own options. The file argument becomes a std::string, and it stays bytes all the way to the document. The existing title test then has to pass an encoded path instead of a QString.

The dialog is harder, because nothing there can carry bytes. The way out is probably to match the returned name against the directory's real entries, picking the one whose decoded form equals what the user chose. I still need to look at how the open command turns the dialog's result into a path, and at what happens when two entries decode to the same text.

The test writes a file named with the bytes E0 E1 E2 followed by ".txt" into the temporary directory. It starts the reader with that byte path and expects no message. document.path must equal the raw path, document.name the raw name, and the text must load. Before testing the dialog, I assert that the decoded name does not round-trip through encodeName; otherwise the test would prove nothing on a system where it did. Then I clear the document and answer the dialog by setting its directory and typing the shown name into fileNameEdit, as a user would. I expect exactly one modal, the same byte path, and the same text.